Calculate mode does not calculate yet. Its loop only waits for a single key and returns. Nothing typed on the line is ever run. Typing after a result never returns to the input screen. Every stored function counts as undefined, and there is no history entry to recall.

I want the real calculate mode in place: lines are evaluated, results are shown, and typing after a result goes back to input. A stopped calculation should also come back after a restart. It should keep its mode, angle and display settings and Ans, skip the mode menu, and start with an empty line and no stored functions.

This file holds the placeholder bodies that let the firmware link before each piece exists. Today those placeholders stand in for the whole calculate cycle. `RunCalculateMode` calls `WaitForOneKey` and returns 0. `EnterMode` does nothing. `FinishModeRun` just returns `MODE_Main`, so the mode stays. `PrepareFunctionText` answers 15, which makes every stored function undefined. `ExecuteInputLine` returns 0 without running anything. `CurrentEntryIndex` and `LoadEntryIntoInput` pretend there is no history. `ReenterInputAfterKey` is empty. `IsVerifyEquationInput` always says no. `ExecuteCopyBuffer` hands out `EXECODEBUFTOP` only in the undo modes, meaning `MODE_Main & 0xC0`, a nonzero `TableCursor` or `gRclStrSW`.

These now get real implementations elsewhere, including the re-entry after a key and the switch between natural and linear input. So the placeholders have to go. Leaving them would give duplicate definitions, and keeping them behind some switch would only hide the real behaviour. For the same reason I drop the includes of the history and mode-loop headers here, since nothing left in this file defines what they declare.

The real code reaches further than the old placeholders did, so a few new gaps open, and I fill them in this file. The evaluator's other entries, the spreadsheet's cell calculation and the verify application, are not built yet. `SpecialCalcEntry` and `VerifyEntry` put the syntax error into `emu::Regs.R[0]`. A visible error is better than a silent success that would look like a wrong answer. I still need to check that `SyntaxError` is declared in the file's unnamed namespace beside `MathError`.

The verify prompt also needs a rule. `RunVerifyPrompt` returns `VerifyPromptLeft` when `IsVerify == 1`, so the caller backs out as if the user left the prompt. Otherwise it returns 1, and the line simply runs. `LastEditRowIndex` marks no entry current. `ResetResultView` has nothing to reset yet, and `CopyMatrixSlotB` copies nothing. Including `number_format.h` a second time in the new block should be harmless, probably because of include guards.

Persistence is the other half of the task. A calculation saved into the user folder and loaded into cleared RAM has to resume without the mode menu. For that the application work must be written back into APPDATA before saving, which is the job of the new `SaveAppWork`, the reverse of `LoadAppWork`. It deliberately skips the matrix data and the algorithm work, because those applications keep nothing across a change of mode. The line and the stored-function tables must come back empty: `INPUTBUFTOP`, `TBL_FX_KEEP` and `TBL_GX_KEEP` are cleared, while `SETUP_ANGLE`, `SETUP_DISP`, `SETUP_FIG` and `OBCD_RE` survive.

The test starts the machine and presses OK. It confirms `MODE_Main` is 0xC1 and stops. Then it sets radians, Fix 3, an answer of 12, a typed character and non-empty function tables. It saves, wipes `EmuRam`, loads and starts again. It should pin down all of the following:
- `StateMain` is 0, meaning no mode menu.
- The mode and the three settings are unchanged.
- Ans equals the stored number.
- The line and both function tables read zero.